When SONVALE_TELEMETRY_URL is set to something that is not an http or https URL, telemetry silently stays off. The error only goes to the client's log, which is quiet by default, so the person who set the variable never learns why. They should be told once on the terminal.

Today baseUrl() in TQTMTelemetryEndpoint returns nullopt for a non-http value and reports it only through TQTMLogError. Because the client's log is quiet by default, whoever set the variable gets no feedback. I want the same message also written to stderr with a "Sonvale: " prefix. baseUrl() is probably called repeatedly, so the terminal line should appear only once per process. A function-local static std::atomic<bool> that is exchanged to true makes this one-shot and holds up if two threads call it at the same time. The log entry still happens on every refused call, as it does now. I build the message once and pass it to both the log and the terminal so the two cannot drift apart. This needs <atomic> and <cstdio>.

The existing endpoint test loops over several values, and the ftp URL is the first of the refused ones. I capture stderr around that loop and check it holds exactly the one prefixed line, with its newline, and nothing from the accepted or empty values. The existing check that the log holds the message exactly once stays as it is. One caveat: because the flag is process-wide, another test that hits a bad URL earlier in the same run would use up the one-shot print, so test ordering probably needs a look.